The plugin editor has to work when a host drives it only through the effect's dispatcher. Today nothing confirms that the host's editor opcodes reach the toolkit. The host must be able to get the editor size, open the editor, set the knob mode, send key presses, idle and close. Key presses should go to the focused control. The return value must say whether the plugin used the key, so keys nobody wants go back to the host. Idle must redraw dirty views, and idling after close must do nothing.

The existing editor tests mostly call the editor directly. They don't go through the host's path: the effect's dispatcher with effEditGetRect, effEditOpen, effSetEditKnobMode, effEditKeyDown, effEditIdle and effEditClose. The shared test fixture TestEffect derives from AudioEffect. In the SDK layout the key and knob-mode opcodes are probably handled in AudioEffectX's dispatcher, not AudioEffect's. So a fixture on the base class cannot exercise them. I'll rebase TestEffect on AudioEffectX, keeping the same host callback and the 1 program and 4 parameters. That is better than hand-routing opcodes in the test, because the point is to check the real dispatch path a host uses.

The test hands the editor to the effect with setEditor, so the effect owns it. The test builds a frame holding a single CTextEdit. It then checks these steps in order:
- effEditGetRect returns 1 and fills an ERect whose bottom is 100.
- Opening creates a frame.
- The knob mode lands on the frame.
- A key with no focused view returns 0, so the host keeps it.
- Once the field has focus, 'a' and then VKEY_RETURN each return 1, and the field's text becomes "a".
- An idle leaves the field no longer dirty.
- Closing clears the frame.
- One more idle after close must simply do nothing and not crash.

Opening and closing real frames under Xvfb makes display connections come and go between tests. Xvfb normally resets when its last client disconnects, which could probably disturb the next test's connection. I'll start it with -noreset so the server stays stable across the whole run.